The test sources mix British and American spellings in identifiers and test names: "grey" and "colour" sit next to "gray" and "color", as in the ColorThreshold suite's KeepsPixelsInsideTheColourBox. This makes names harder to search for and guess. Test helpers, locals and test names should use American spelling throughout, with no change in what the tests check.

In this adaptive and color threshold test file, the helper that builds a three-channel image from gray levels is called greyImage. One test is named CentreAboveItsCutWindowMean, and another is KeepsPixelsInsideTheColourBox even though its suite is ColorThreshold. I will rename these to grayImage, CenterAboveItsCutWindowMean and KeepsPixelsInsideTheColorBox. The helper sits in an anonymous namespace, so its callers in this file are all that need updating. The image file tests, the blob filter tests and the auto threshold tests get the same treatment: helpers such as colourImage, greyRow and paintColourSquare, the ColourText struct, and locals and fields like grey.

Only identifiers and test names change. Comments can keep their British wording. String data must stay exactly as it is, because it is what the tests feed in. For example, the text "TARGET_COLOUR" is a published variable name the code under test reads, so renaming it would change behaviour. No new test is needed. The tests should compile and pass as before, now under their new names, so any filters or scripts that match test names probably need a look.